When the program starts with an address on its command line, that address can play as soon as start-up is marked done. It does not wait for the first activation's update check and usage count, which finish later on the worker. The address should wait until those steps have run and then play once. That way it does not compete with the update notice or the usage count.

Today MainWindowFree decides whether the main window can take an address. It checks program.outside.startupDone and that MainWindow exists, is visible and is enabled. The first activation handler in OnMainWindowFirstActivated returns before CheckForUpdate and ShowUsageCount have run. Those run later in a queued step, which then resets UpdateRegex. So a waiting address can be judged free in between and play while the update check is still pending. That is the bug. The regex object already marks this window exactly: it exists from the activation until those steps are done. So I'll have MainWindowFree also require UpdateRegex to be null, rather than add another flag to keep in sync. Once the check is blocked, nothing would retry it. The queued step therefore has to call PlayWaitingAddress right after the reset, and notices_handlers needs the outside_addresses header for that.

The test should imitate the real program. Its firstActivation hook sets UpdateRegex and queues a scripted step. That step asserts nothing has played yet, resets the regex and calls PlayWaitingAddress, the way the real worker step does. A second step closes the main window. The test takes a command-line address with TakeOutsideAddress and checks that the scripted step ran. It also checks that the address played exactly once, and only after that step.